The Help button only looks for the user manual in the program folder. When the build or an installation places the manual beside the executable, or in the installed share/quindle folder, Help reports the manual as missing. It should find the manual in those places too. If the desktop cannot open the file, the user should be told instead of nothing happening.

Today FindUserManual takes the program folder and runs FindFile for kUserManualFile in that one folder. The program folder need not be where the executable sits. A build drops the manual next to the binary, and an installed layout puts the binary in bin/ and the manual in share/quindle/. I'll give FindUserManual an ordered list of folders and return the first hit. A separate UserManualFolders builds that list: the program folder first so a user's own copy wins, then the executable folder, then executableFolder.parent_path()/share/quindle. Keeping the ordering in its own function lets a test check it without Qt. In MainWindow::HelpButtonClick I'll pass QCoreApplication::applicationDirPath().

The opener also needs attention. QDesktopServices::openUrl's result is currently ignored. I'll inject a DocumentOpener through MainWindowOptions and ProgramSetup, with the desktop opener as the default, and report kUserManualNotOpenedMessage when it fails. Tests should pin the precedence by adding the file to share, then bin, then home, and checking the result after each step. They should also check that a directory named like the manual is not treated as the manual. Whether FindFile already rejects directories still needs a look.